When run as root, the tool writes into files and empty folders that are marked read-only, because root passes every permission check. Users expect a file or folder they made read-only to be refused for everyone, with the same "is read-only" error. The tests should drop their root exceptions.

In writeSqlite, an existing target folder is refused only when faccessat with W_OK | X_OK and AT_EACCESS fails. For root that call succeeds even on a 0555 folder, so the demo build goes ahead in a folder the user deliberately made read-only. The same faccessat check appears in createSchemaInFolder, and resolveTarget relies on mayWrite alone, so all three places let root through. The tests skip their assertions when geteuid() is 0.

Rather than repeating a mode-bit check at each call site, I am putting one helper, files::isReadOnly, next to mayWrite. It stats the path and returns true when mayWrite fails (W_OK | X_OK for a folder, W_OK for a file) or when no write bit is set at all. If the stat fails it returns false, which matters only for paths that do not exist yet. writeSqlite already checks existence before asking. All three callers switch to the helper. The tests then assert the refusal unconditionally: a 0555 folder keeps its mode and stays empty, and a read-only CSV file keeps its contents and gives exit code 2.